The benchmark's device-call figures and its printed summary still assume that the simulated FPGA decodes a whole slot as soon as the slot is enabled. The simulator is changing so that it reads a slot's memory only as far as playback needs it on the wall clock, as the board does. The comments and the "without the simulator's slot decode" ratio would then describe a cost that is no longer on the path. The benchmark should describe and report the simulator as it behaves, so the comparison numbers are not misleading.

Right now the comment above deviceRun says the in-process device timing includes the simulator decoding the whole slot on enable, which the board does not do. BM_SimDecode calls sim::decode over data.nBytes + 64 bytes, commented "as on slot enable". In main, when both proto and decode are positive, the summary prints a second ratio, (proto - decode) / ref, presented as the protocol time without the simulator's slot decode.

With the simulator's lazy measurement, enabling a slot no longer costs a full decode. Memory is read step by step: play_may_have_ended reads only until the slot has more than elapsed / 8 / runs words, and run_ns or play_ns read the whole slot only when they need the full length. Subtracting a full-slot decode from proto would take away time that was probably never spent, so that ratio would now understate the real cost. I will drop it rather than try to estimate how much was read, since the benchmark cannot tell that from outside.

I still want BM_SimDecode, because it shows what the simulator pays when the whole length is asked for. Its comment and the printed line should say it measures the whole slot for reference and is not on the path. That line only needs decode > 0, not proto. The deviceRun comment should say the simulator reads the slot while the sequence plays. The numbers worth checking are that device and proto timings for long sequences no longer include the full-slot cost. Separately, the simulator's own tests should still give the same played lengths and decode errors as the eager decode did.